The visible drawing surface keeps its own full-size copy of the picture and copies pixels into it on every frame. It does this even though the game already holds the same picture in its buffer and sends it across one to one. That costs a whole picture's worth of memory and a copy per frame for nothing. The window should paint straight from what the game sent, with no change in what the player sees. That includes the key box, which must not be repainted every frame.

Today `MainPicture` owns a full-size RGB32 image. Each one-to-one blit runs through `copyChangedPixels`, which compares every row against that image, copies only the differing span, and returns the smallest rectangle that changed. The point of that was that the status strip arrives every frame, mostly unchanged, and repainting all of it would repaint the key box in front of it. Scaled blits draw into the image with smoothing. The cost is a second full-size picture plus a comparison pass every frame.

I want the surface to hold a pointer to the source while every copy is one to one from the same picture, and to paint from it directly. Once a shrunk copy or a different source arrives, it falls back to its own copy, seeded white with the shown picture blitted in. Paint events must fill white wherever they fall outside the picture. The source has to outlive the widget, which the game's buffer probably does. The per-pixel diff then has no caller, so I remove it and its declaration. The strip's "unchanged" case moves upstream: `printStatus` returns early when `stillPrinted` holds, recording the buffer's cacheKey without sending anything. I would test that an unchanged strip triggers no blit, and that a scaled blit after direct painting still shows the earlier picture.